The knowledge of the article platform is spread across folders. Its hosts and endpoints live in net/, and its page and answer rules, such as the album form and the refusal notices, live in app/. Gather everything the platform defines into one folder, so that readers find it in one place and the app layer only uses it.

This header, app/run.h, declares run and runLink for a Session. It includes net/platform.h for the Platform hosts and endpoints. Its comments send the reader to app/album_form.h for the album link and to app/refusal.h for the platform's notices. Once the platform's files move into their own platform/ folder, both the include and those comment references go stale. A stale path in a comment is as misleading as a broken include, so I update both here: the include becomes platform/platform.h, and the doc comments on runLink and the capture function name platform/album_form.h and platform/refusal.h.

The behaviour of run, runLink and the capture path stays the same. Only paths, and the header guard and top comment in the moved platform header, change. Every other includer needs the same edit, including the album header, the album_form test and its fuzz target. The build files probably also need the new folder. A grep for "app/album_form", "app/refusal" and "net/platform" should come back empty. A full build and the existing tests are the check, since no new behaviour needs a new test.